Several commands in the main window still answer "not supported". These are the transaction document keys F, M, S and K, the transfer-order key L, the backup key A, the Documents menu, the maintenance items under Tools, and a number of Options entries (label printer, scanner, archive, rounding, service, warnings, documents). They should open the matching functions.

Separately, when the current record cannot be reread, editing reports it as deleted and refreshing jumps to the first record. A read error should not be treated as "record gone". The user should stay on the record and see the read error instead.

Today `RecordEdit` locks all tables and treats two different situations as one "gone" case: `TableReread(v)` returning nonzero, or `TableIsDeleted(v)`. Any failure to reread therefore produces the message that the current record was deleted earlier, even when the file simply could not be read. `RereadView` has the same flaw: if `TableReread(v)` fails for any reason it calls `TableFirst(v)`, so a transient read error throws the user off their position. The lookup contract for `ReadRecordById` is already being split into `kTableEnd` for "no such record" and -1 for "could not read (reported)". I want the current-record reread to follow the same three-way convention.

So I rely on a `RereadCurrent(v)` helper that returns 0 when the record is there, `kTableEnd` when it no longer exists, and something else when reading failed. In `RecordEdit`, only `kTableEnd` gives the deletion message and only 0 runs the edit command. Any other value does neither, on the assumption that the helper has already reported the read error. I still need to confirm that it actually reports. In `RereadView`, only `kTableEnd` moves to the first record; an unreadable record stays current, and I leave a comment saying so. Keeping the unlock before the message, as now, is right, since the message waits on the user.

For the keys, F, M, S and K map to new record commands on the transactions view: sales, warehouse and cash documents, and the documents menu. Rather than registering them for every view, I add one `TransactionDocument(which)` wrapper. It refuses with `not_supported()` outside `kViewTransactions`, does nothing without a current record, and refreshes afterwards. L is different, because a transfer order can exist without a transaction. `TransferOrder` always runs `kRecordTransferOrder` on the transactions view. It passes arg 1 only when that view is current and has a record, and 0 otherwise, which matches the enum comment. A returns whatever `backup_command()` returns, so its result can drive the loop the way other returning commands do. C and R remain unsupported.

In `main_command`, a `kBarDocuments` case sends item 1 to the documents menu and leaves the rest unsupported. On the Tools bar, `is_maintenance_item` is checked before items 1 and 6. That only works if the maintenance items never overlap the cash register and label items, so I need to check the maintenance menu numbering. The Options bar gains label printer (3), scanner (6), archive (8), rounding (12), service (13), warnings (14) and document options (15). The rounding dialog redraws the main screen on success because the precisions change what forms and lists display, the same pattern as screen and number-format options.

Outside this file, the new `RecordCommand` values have to exist before `kRecordCommandCount`. Startup must register transaction, label and document commands, install the scanner hooks, apply scanner settings before the main loop and stop the scanner after it. The test reset has to clear the scanner first, since it types into the screen being reset, plus the transaction, positions and document state. The headers for options dialogs, records, label printer, scanner, and maintenance menu and commands are pulled in here.

Tests should pin down four things. First, editing a record deleted by someone else shows the deletion message and does not run the edit. Second, a simulated read failure neither shows that message nor runs the edit, and `RereadView` keeps the current record instead of moving to the first. Third, F, M, S and K outside the transactions view answer not supported, and with no current record they do nothing. Fourth, L passes 1 or 0 correctly, and the new Options items reach their dialogs.